The conversation view in the reading pane should show the user's own replies, including those that live only in Sent, alongside the other participants' messages. When a message was sent by the account owner, its collapsed header should say "You" in the interface language instead of repeating the user's own name or address. That repetition is noise, and it makes the user's side of the exchange hard to pick out at a glance. The label should follow language changes like other translated text.

Today `showCollapsed` computes the sender label from `m_summary.from.label()` once. It sets the label's layout direction from that text and calls `setFullText` right there. So the sender is fixed at build time, and it always shows the raw name or address even when the message is the user's own. Since the reading pane will now merge the user's Sent replies into the thread, many entries would show the account's own address. I want those to read as "You". That word is translated, so it can't be set once in `showCollapsed`. It belongs in `retranslate`, next to the short date and the error text, which `showCollapsed` already calls at its end.

Deciding "own" needs a small `isOwn` helper. It compares `from.email` case-insensitively against the summary's `accountEmail` and refuses an empty sender address, so an addressless message is never claimed. Because the label now differs between languages, the text-direction computation moves with it into `retranslate`. The leading-edge alignment depends only on the UI direction, so it stays in `showCollapsed`. `retranslate` must guard on `m_sender` like it does for `m_date`. The UI texts probably need a `you()` string if it doesn't exist yet. A test should open the seeded Lunch conversation and check that the user's Sent messages appear, labelled with the "You" text, while Bob's keep his name. It should also check that the unrelated Sent mail and the mail whose References only contain a conversation id inside a longer id stay out.